Loading a source first splits the whole text into a stored list of line views before any line is handled. On large inputs that list costs an extra allocation and pass. Lines should be taken one at a time, with unchanged splitting, numbering and end-of-text handling.

Today `loadSource` fills `lines_` by scanning for CR LF, then loops with `cursor_.lineNo` from 1 to `lines_.size()`. `currentLine()` indexes `lines_[cursor_.lineNo - 1]`, and `closeOpenTables()` runs when the line number equals the count. The vector exists only to serve `currentLine()` and that last-line test. So I can drop it and keep just the current line's view in `Cursor` next to `lineNo`. I'll reset that view to empty after the loop so nothing keeps pointing into text the caller may free. The header loses `lines_`, and `currentLine()` returns the cursor's view.

The splitting rules must hold exactly. A piece left after the final CR LF counts only if it is not empty, and empty text gives no lines. With `end` clamped to the size and `start = end + 2`, the test `start >= size` finds the last line both when the text ends in CR LF and when it does not. Tests should pin down those two cases and empty input: line numbers, when open tables close, and `currentLine()` while a line is being handled.